Several image-decoding sources still write single-statement `if` and `for` bodies without braces. This conflicts with the project's style of always bracing control-flow bodies. It also leaves a trap: a line added later under an unbraced `if` can silently fall outside it. The wanted outcome is for every such body in the byte-buffering reader and the neighbouring decoders to be braced, with no change in behaviour.

In the buffered byte class, `Next`, `Take` and `Skip` each run the check `next_ == end_ && !Refill()` and return false under an unbraced body. `Refill` does the same for `remaining <= 0` and for a failed `reader_.ReadBytes`. The logic itself is fine. `Next` hands out `buffer_[next_++]`, and `Take`/`Skip` consume `std::min(count, end_ - next_)` per pass. `Refill` reads `min(remaining, kChunkSize)` bytes and resets `next_` and `end_`. The only issue is form. I want to wrap each body in braces and leave every condition, statement and return value exactly as it is. Reordering, reformatting or merging the checks while I'm in there would turn a style pass into a logic change, so I won't.

The same convention applies to the stream reader's little-endian helpers and to the TGA, GIF and icon decoders, so I'm bracing those single-line bodies in the same pass to keep the code base consistent. Since behaviour is meant to be identical, no new test is needed. The existing decoder tests should pass unchanged, and the most useful check is that a truncated stream still makes `Next`, `Take` and `Skip` return false.